The colour group manager shows the strength learnt for the selected paint, but there is no way to see which recorded mixes that figure comes from. There is also no way to drop a mix that was recorded wrongly, so one bad entry keeps skewing the strength. Next to the strength line I want a "查看…" button. It should open the recorded mixes of the selected paint only, and let the user forget mistaken ones. Once a mix is forgotten, the strength shown in the manager should update straight away. The button should do nothing when no paint is selected.

Today the manager keeps a StoredStrengths in m_strengths, fitted from the ObservationStore in the program folder. showStrength() writes the value for the selected row into m_strength, or clears the label when no row is selected. The label sits alone under the paint list. Nothing here leads to the observations behind the number, so a wrong recording can only be seen indirectly, through a strange strength.

A window that lists recorded mixes, filters them and forgets selected ones is what I need. The main window is gaining a "记录的混色" menu entry for the same list. I'll reuse that dialog here rather than build a second viewer. The manager can filter it to one paint by group, code and name. The code comes out of PaintColorRecord in GBK, so it needs platform::gbkToUtf8 to match what the dialog compares. The display name comes from paintName.

The manager is run modally from the main window. So I can't just ask the main window to show its own copy, because it would sit behind the modal manager and be unusable. Instead the manager owns its own instance and makes it its child, so it stays usable while the manager is modal and closes with it. It is held in a QPointer with WA_DeleteOnClose, which makes a closed dialog come back as null and be rebuilt on the next click. An open one is re-filtered to the newly selected paint, then shown, raised and activated. The dialog wants the MatchContext, probably to tell the main window's matching that the data changed. So the manager gets a setMatchContext setter, and runColorGroupManager gains a MatchContext parameter that the main window passes. That helper still needs to call the setter. m_match defaults to nullptr, and the test builds the manager without one, so I should check that the dialog tolerates a null context.

To keep the manager's strength current, I connect to the dialog's forgotten signal. The handler reloads the ObservationStore and refits StoredStrengths, then calls showStrength(). If the load fails, it falls back to an empty StoredStrengths, matching the existing stance that a damaged file teaches nothing here. The button is enabled only when a row is selected, and showStrength() is the one place that already reacts to the selection, so it sets that. The click handler also returns early on a negative row, in case it is triggered with nothing selected.

For layout, the strength label and the button share a horizontal row. The label gets stretch 1 so the button stays compact at the right. The button gets an object name and a tooltip explaining that it views and deletes the paint's recorded mixes. The dialog is exposed through a recordedMixesDialog() accessor for tests.

The test should record three mixes, with the first paint in the first and third. After clicking "Button_viewMixes", the dialog should be visible and list mixes 1 and 3. Then it selects the first table row, answers Yes to the confirmation and forgets it. After that the store should hold two mixes, the list should show the remaining one under its new number 2, and the manager's strength label should now mention "1 次混色". That last check is what pins the refresh through the forgotten signal.